Documents of a few hundred kilobytes up to the engine's data: URL limit are loaded inline today. The engine then keeps several copies of that URL (as the address, in its history, in the request) in the program's own process, which wastes memory. Medium texts should go through a file as well.

Right now setHtml encodes the text to UTF-8 whenever html.size() is at most maxDataUrl, which is just under 2 MB. It loads the text inline whenever fitsDataUrl accepts it, and only falls back to a file for text that does not fit. The check is about what the engine will accept, not what is sensible to hand it. A data: URL lives on as the address, in history and in the request, so a 1 MB page costs several megabytes in our process. I'll add a separate, much smaller threshold, inlineMax at 256 KB, and send anything at or above it straight to the file path. I keep maxDataUrl and fitsDataUrl, because a text under 256 KB in UTF-16 units can still grow past the limit once it is UTF-8 and percent-encoded. In that case it still has to fall back to a file.

The comment on the branch needs rewording. The size test still stops us from encoding a long text whole just to find out it won't go inline. For the test, I'll add a row of about 400 KB (8000 paragraphs). It sits between the new threshold and the old limit, so it pins down that a mid-sized document loads correctly through a file.